The main player window still does work that belongs to the streaming policy. Engine events are caught and traced by the window, it keeps its own slots for piece, torrent-file and last-piece checks, and it reads piece state through a wrapper around the tree model. Its play-state enum copies the policy's values and hands them out as a plain int, so callers and tests have to cast. The window should only show what the policy decides. Engine events and piece updates should reach the policy without going through it, and the play state should come back as the policy's own type.

Today the `player` header declares a static `onVleEvent` that the constructor registers as the engine's event callback. Alongside it sit a `customEvent` override, a `m_tracedEngineTime` field, and slots `pieceCheck`, `torrentFileCheck`, `lastPieceCheck`, `seekable` and `addedReturnPrepProcess`. The engine's thread calls into the window, and the window forwards to `m_policy->engineEvent`. So an engine event crosses the widget before the policy sees it, and the window carries timing and check slots that duplicate decisions the policy already makes. Pieces come in through `TreeModelPieces`, which reads the tree model, and `bitFieldRefresh` hands the policy a raw bit string.

I want the engine callback to hand off directly to the policy. I'll register `EngineBridge::onVleEvent` against `m_policy->bridge()` inside `wirePolicy`. That way the engine's threads only touch the bridge, and the window needs no `customEvent` and no static trampoline. For pieces, the model's `pieces()` object already emits `statusRefreshed` and `pieceAdded`, so I'll connect those straight to `StreamingPolicy::piecesUpdated`. I'll also swap `TreeModelPieces` for a `TorrentPieceSource` held in `m_downloadPieces`. That makes the window's default piece source read from the piece owner instead of the tree model, and `setPieceSource` keeps falling back to it when passed null. After that the three check slots, `seekable` and `addedReturnPrepProcess` have no job left in the window. Their callers need a look, but they should all go through the policy now.

The display signals (message, slider row, play image, pieces) move onto a `StreamingView` owned by the policy, and `wirePolicy` connects to `m_policy->view()`. `playbackStarted` and `endOfFile` stay on the policy itself. Keeping a single `wirePolicy` as the one place where policy and window meet is simpler than spreading connects around the constructor.

For the state type, I'd rather not keep a second enum that mirrors `StreamingPolicy::PlayState` value for value. A type alias plus `using enum StreamingPolicy::PlayState` keeps spellings like `player::Playing` valid for existing code, and `playState()` can return `PlayState` directly. `using enum` needs C++20, so I must check the build's language standard. Any caller that stored `playState()` in an int or did arithmetic on it will need a look. Comparisons through QCOMPARE should just work once both sides have the same type. I'll also add a forward declaration for `CoreProcessControl`, since `m_control` is declared as a pointer to it.

Edge cases to watch: events that arrive before the first open must still be ignored, and the policy test already asserts that through `engineEvent`. `statusRefreshed` goes through a lambda because `piecesUpdated` takes a hash argument on `pieceAdded` but is called with none there. That depends on how the policy's overload or default argument is written, so I should confirm it. The headless engine path still skips creating the `VideoSurface`.

Tests should drop the `int(...)` casts and compare `playState()` against `player::Playing`, `Paused` and `Stopped` directly. The policy tests should open a torrent file with a parsed `PieceMap` and report arrivals through `piecesUpdated`. They should watch `messageChanged` on the view, and check that a read waiting for a piece leads to that piece being requested without an extra pause.